Several places pull an entry out of the scanned tree, and each one repeats the same choice between removing a file and removing a folder. The index-to-leaf lookup is copied around in the same way. This duplication invites drift. Each caller should get the "tree without this entry" result from one place, and the context menu must still never remove the root.

Today ContextActions::removeFromTree does its own branching on the Place returned by TreeEditing::find. A leaf goes through removeLeaf. A non-empty folder path goes through removeNode. An empty folder path with no leaf, which is the root, does nothing. The withoutEntry helper in another file repeats that leaf-or-node branching. Marks has a private leafAt, and scannedEntryAt walks files() by hand to find the index-th leaf. I want TreeEditing to own both operations: leafAt, moved there from Marks, and removeEntry, which dispatches on place.leaf. Every caller then uses these.

The root guard stays in the caller and does not move into removeEntry. removeEntry's contract is documented as never taking the root. Here the root is the early-return case, together with a missing place. scannedEntryAt keeps returning EINVAL when the index runs past the last leaf. Tests should check that removeEntry matches removeLeaf and removeNode for each kind of place, and that removing the root from the menu leaves the shown tree unchanged.